Start-up of the sky window is slow. The first frame reads and decodes every picture it draws (the star sprite, the Milky Way, the horizon landscape, the deep-sky pictures) on the GUI thread, one after another, only once the GL context is up. That decoding does not need GL. It could be done while the window's widgets are still being made, so the first frame could appear sooner. Missing or broken picture files should still produce the same one message each, and pictures that the first frame does not draw should not be kept in memory afterwards.

Today `CSkyRenderer::Texture` binds a slot's texture name and checks the level-0 width. When the width is 0, it calls `render::LoadTexture` for the matching entry in `kTextureFiles`. That call reads the BMP, halves it down to `LargestSide`, builds the mipmaps and uploads them, all in one piece and all under the GL context. The only part that really needs the context is the final `glTexParameteri`, `glTexEnvi`, `glPixelStorei` and `glTexImage2D` calls. Reading the file and halving it is plain CPU work. Since the texture functions are being split into `DecodeTexture`, which fills a `DecodedTexture` with its levels, its problem text and its mipmap flag, and `UploadTexture`, which takes that result and shows the problem if there is one, the renderer can run the decode half early on another thread.

I'll add `ReadFirstPictures`, which the view probably calls from its constructor. It picks the slots that the present settings will draw in the first frame. The star slot is always included. The Milky Way comes in with `settings.MilkyWay`, the horizon with `HorizonMode`, and the galaxy, globular cluster and planetary nebula slots with `DeepSky`. It then starts a `std::async` task with the launch policy set to async. The lambda captures `doc_.Files()` by value and the chosen file list. It does not capture `this`, so the thread only touches data it owns.

In `Texture`, the first time a slot needs its picture, I collect the future into `firstPictures_` and upload from there, then erase the entry. A slot that isn't in the map falls back to decoding inline. If the decode reports a problem, `UploadTexture` still shows it through `messages_` on the GUI thread, so the message is unchanged. The horizon still rebuilds its landscape list after the upload.

Edge cases: the settings can change before the first frame is drawn, so an unread entry has to be dropped. At the end of a non-picking `ComposePass` I finish any pending future and clear the map. A picking pass may come first and draw nothing, so it must not discard the pictures. The future is also joined if the renderer is destroyed, since that is how `std::future` from `std::async` behaves. A test should show that a slot decoded ahead of time ends up uploaded with the same levels as an inline decode, and that a missing file still gives exactly one message.